The CD job windows (Audio CD Maker, Audio CD Ripper, MP3/WMA CD Maker) each build their real logic on their own, and each pairs it with system services made only from the owner widget. They have no way to get the main window's open list and balloon. The wanted outcome is for these windows to be built with the services passed in at registration, the same way the other job windows are, and not to fall back on a hard-wired default.

Right now frmCDToolFrame wraps whatever factory it gets in cdLogicFactory. When that factory is empty, it builds a plain CDToolFrame over MakeConverterControl() and SystemFrameServices(owner). The burners and the ripper each do the same with a private fallback factory of their own. So there are up to two layers of defaulting, and both make services from the owner alone. frmToolFrame's constructor is losing its default factory argument. SystemFrameServices is also gaining an overload that takes the open list and balloon from a ToolWindowServices. After that, a silent fallback in the CD base class would still skip those services. That makes it a bug, not a convenience.

My plan is to drop cdLogicFactory and have frmCDToolFrame pass its factory straight through to frmToolFrame. The base no longer needs the ConversionControl include. Each concrete form gets a constructor that takes ToolWindowServices and builds its logic with RealLogic, and the form it takes depends on what the logic needs. The data burner passes MakeConverterControl, the audio burner passes MakeAudioBurnerControl, and the ripper uses the overload with no control. The Register functions take services and forward them. Anything that still calls these forms with no factory has to be updated, which probably means test harnesses and registration callers. Tests should check that a factory that is passed in is used as-is, and that a registered window's logic gets the main window's list and balloon.